Several database-backed test fixtures each build their own temporary program folder, make the database current, create the data module and connect it by hand. They also reset session globals inconsistently, so state can leak between tests. The list-form test should use the shared connected-data-module fixture, like the other fixtures, so setup and teardown behave the same everywhere and the duplication goes away.

Today ListeFormOrnek::SetUp uses its own TempProgramFolder, builds the VANDREL.FDB path, calls makeCurrentDatabase, creates a TD_Genel and connects Vandrel_DB with embeddedParams. Only then does it seed rows in a transaction. TearDown only resets the unique_ptr. The same boilerplate sits in the DataAwareEditDatabase, DataModule and FiltreVeritabani fixtures, and each clears YetkiliGiris or YetkiListesi differently or not at all. ConnectedDataModule in the test support code already does the connect, and its destructor clears D_Genel if it points at its module. I am having it also reset the session globals (YetkiliGiris, YetkiListesi, PersonelAdi, PersonelSoyadi), so every fixture that holds one gets the same cleanup for free.

Here I replace the home folder and the dm pointer with a ConnectedDataModule member named dm. Because that member probably exposes operator-> to the TD_Genel, the existing dm->Vandrel_DB uses in SetUp can stay. The export path needs a folder, so it moves from home.file to dm.file("TEMP/abone"), which I expect the fixture to offer for its temp folder. The member is built before SetUp runs, so the IniDizini mkpath and the seeding still happen against a connected database. Teardown order matters: kutular is declared after dm, so it is destroyed first, which is fine. The list test should still filter, sort, edit, post and export the Turkish rows in code page 1254. I also need to check that IniDizini still resolves inside the fixture's folder.